Comments across the catalogue code and its tests call the table of built-in tools "the spec table" or "the spec rows." That is jargon that does not match how readers think of it. Every comment should say "tool table" instead, so the wording is plain and the same everywhere.

In the catalogue tests, the header comment lists "the spec rows" among the things covered. The comment above EverySpecRowIsWhole talks about "every row of the spec table." The header that describes built-in tool definitions and the one that declares execute_tool and run_builtin_tool use the same phrase. The thing these comments mean is the list returned by tool_specs(). "Spec table" names it after an internal type rather than after what it holds, so I am changing the prose to "tool table" in each of these places.

This is wording only. I am leaving identifiers alone: tool_specs(), the test name EverySpecRowIsWhole, and the loop variable spec all stay. Renaming them would spread into callers for no behavioural gain. The claims in the comments stay as they are: labels, runners, risk classes, and update_plan being handled by the turn itself. No test is needed, since nothing compiles differently. I will still grep the project for any leftover "spec table" wording.